Seeded report variants for the payment reports currently take a snapshot of the company's bank account (IBAN) from the database at setup time. That stored value goes stale when the account changes, and it makes seeding depend on an account row already existing. These variants should instead leave the IBAN parameter unset, so the account is chosen when the report is run.

Right now `add_reports` opens a `db::SqlLink` on `c.db` and reads a scalar: 'PL' plus `LK` plus `NUMER_RACHUNKU` from `RACHUNEK_FIRMY` where `ID_RACHUNKU = 1`. If there is no row, it falls back to an empty string. That string goes into the fourth parameter of the administrator and ordinary-user "Domyślny" variants and the "Miesięczny" variant of report 1, and into both variants of report 2. So every seeded variant except "Kwartalny" and "Pełny" freezes one account number. When no account exists, the value is an explicit "" rather than no value at all. "Kwartalny" already passes `nullptr` for that slot, so the code already has a way to say "no stored value." I use `nullptr` everywhere instead of keeping the query and writing "" when it fails. That removes the dependency on the database and on seeding order, and it makes all variants behave the same way.

Once the lookup is gone, this file probably has no other use of `db/procedures.h`, so I drop that include. I still need to confirm nothing else here relies on it. I also need to check how the insert code treats a `nullptr` parameter value, most likely by skipping it or storing NULL. A test should seed a database that has no `RACHUNEK_FIRMY` row and check that it succeeds. It should also check that the affected variants end up with no IBAN value, while their other parameters stay as they were.